The state fields (statesChanged, blend texture, shading and texture flags) are being split out of the vertex batch record into their own draw-mode record. Test teardown should still reset every record that shut-down clears, including the new one. That keeps state from leaking between suites. Any suite should be able to share the teardown.

Today one test file keeps its own ReleaseEverything. It releases the sampler, rasterizer, depth-stencil and blend states, destroys the base constant buffers, resets D3D11VertexBatch and D3D11Lighting3D, and then calls ReleaseDevice. Now that statesChanged, blendTexture, blendTextureView, shadingDirty and textureChanged live in D3D11DrawMode, that teardown would leave the draw-mode record holding stale values, and possibly fake texture pointers, after the device is gone. Rather than patch the local copy, I'm moving it into the shared test helper header next to ReleaseDevice. It pulls in namespace Quarn and clears D3D11DrawMode too, so other suites can call the same sequence.

The state test's TearDownTestSuite then calls the shared helper. Its SetUp should also reset D3D11DrawMode, and assertions on statesChanged and the blend texture should read the draw-mode record. A test should check that statesChanged is raised and cleared on D3D11DrawMode, and that the object-count dump after teardown comes out clean.